The run now streams files above a size threshold through the replace pairs block by block, and in an execute run it writes the result as it goes. Nothing checks that this path gives the same outcome as reading the file whole. The fuzz target covers the stream chain on its own but not a full run over a streamed file. For any text, pairs and block size, I want the fuzzer to confirm that a streamed run reports the same count and status as a whole-file run and leaves the same bytes on disk. This should hold in both simulate and execute mode.

The fuzz target currently builds finds, replaces and a text from the input. It checks the occurrence logic directly, and it checks that applying the pairs through a StreamChain gives the same bytes as applying them to the whole text. That leaves the run layer untested, and that layer has real logic of its own. One part is the sink that passes over bytes while the chain reports no change. Another is copyTargetStart, which copies that passed-over prefix. There is also the case where the pairs cut everything out and no piece follows the change, plus the commit and journal hashing. A bug in any of these would slip past the existing check.

I will write the same text to two scratch files and run ErsetzenSimulieren on each, with one worker. For the first, streamedFileBytes is UINT64_MAX, so nothing is streamed. For the second it is 0, so any file larger than zero bytes is streamed. streamBlockBytes is the fuzzed block size already in use, sizes[0]. I will do this for ausfuehren false and true, in that order. The simulate pass must leave both files untouched. The execute pass must produce identical contents. Comparing the files, rather than the output against an expected string, ties the streamed path directly to the path already trusted.

The test should pin down several things. Neither run reports failures. Each run has exactly one row. Counts and statuses match. The file bytes match after each mode. An empty text is not streamed under the size > 0 rule, so both sides take the whole path there, which is fine.

Files that can only be rewritten in place fall back and are not exercised, since scratch files have a single link.